A few lines in the team-store code run well past the project's line-length limit: the header loop in WriteHeaders and the two pointer-list loops in TeamStore::Form_Load. They are hard to read in side-by-side review and stand out against the surrounding code. They should be rewrapped to fit the project's formatting style, with no change at all to what the code does. Neighbouring files with overlong lines are getting the same cleanup.

WriteHeaders sets grid.Cols to kGridCols and then loops over the N header strings. Each call to SetTextMatrix writes header i into row 0, column i + 1, and the loop body sits on the same line as the for. Form_Load has two range-for loops over brace-enclosed lists of pointers. One list holds the four MSHFlexGrid controls and sets their font. The other holds the four team list boxes and sets each ListIndex to -1. Both of those lines are too long. Nothing here is a logic bug; the issue is only width.

I want the loop bodies and initializer lists unchanged and only the line breaks moved, in the layout our formatter produces. The loop body goes on its own indented line. Each range-for breaks after the colon and indents the pointer list under the loop variable. I'm not adding braces to the single-statement loop or pulling the pointer lists into named arrays. That would be tidier, but it changes more than the layout, and the other files getting the same cleanup keep their structure too. In those files only long one-line functions, switch cases, wrapped conditions, long calls and initializer lists are broken up.

Since the tokens stay identical, behaviour can't change. The existing Form_Load tests should still pass as they are. If anything, a formatter check in the build is what should pin this down, not a new unit test.